Closing a subtitle window always asks "Are you sure that you want to close the window?", even when nothing would be lost. That includes a document that was just opened and left untouched, or one just exported. Quit closes every window through the same prompt. The question should appear only when the document has work that a close would lose.

Right now `AppDelegate::windowShouldClose` ignores which window is closing and always shows the application-modal sheet. The window controller keeps no record of what the document looked like at load time or at its last export, so nothing can say whether a close loses work. I plan to store a SHA-256 fingerprint of the document as both the SRT and the ASS `DocumentFormat` would write it. That covers times, text, inclusion, styles and script info. I take it once the window's own load ends, watching `isInitializing` go true and then false, and again after each successful `exportToDisk`. I prefer this over a dirty flag because edits that are undone, or that change nothing, count as clean, and no model signal has to be wired up. A re-read in another encoding later must not reset the baseline. A load still running has no fingerprint yet, so any lines count as changed, because a picture import hands them over one by one.

The delegate has to call `commitPendingEdits` before checking, so `commitPendingEdits` moves to public and `hasUnexportedChanges` is new public API. Export to an application should probably not mark the document exported. Tests should cover several cases. A fresh load closes without asking. An edit asks. An export clears the prompt. An edit in an open cell editor is committed first and counts.